The under-resonance subwoofer window keeps its own copy of the fourth-order closed-box model and its dB level formula, duplicating the box-alignment code in the enclosures calculations. The two can drift apart. The window should draw its closed boxes with the same shared model and level function, with every shown level and drawn point unchanged.

Today ClosedBoxModel fills a private BoxModel struct with f0, A, C, D and E, where A is the square of A0 / f0 and D, C and E come from Qts, VAS / V, A0 and K1. BoxModelLevel then evaluates the magnitude over x = f / f0 and converts it to dB using a cached ln 10. AlignBox in the reflex code builds the same polynomial from a BoxDriver, a tuning fb and a leakage QL, and BoxLevelDb does the same level sum. A closed box is that model with A0 as the tuning (the 0.0001 Hz of the header comment) and K1 as the leakage Q, so the copy is not needed. AlignBox also fills Qtc and fc, which this window has no use for.

I will split AlignBox. The coefficient part becomes its own response type, and the alignment extends it with Qtc and fc. ClosedBoxModel then passes V, Qts, f0 and VAS as a driver. The order of terms in C's sum affects the last bit of some levels, so I must check that the shared order is acceptable. BoxLevelDb takes over the cached ln 10. The form, its members and the test must use BoxLevelDb. The existing level cases, such as 4.39 dB at fc without EQ, should still match to two decimals.